Undoing or redoing a row insert or delete on a grid, building a treatment proposal, and the test helper that adds rows all decide where a new row goes by briefly overwriting the user's AppendRows setting and then putting it back. Shared preferences should never be rewritten as a side effect. If the restore is skipped, for example by an exception, the user's choice stays wrong. Callers should be able to ask for a row position directly.

Today ApplyGridChange reads Settings() and, whenever it has to re-create a row, saves AppendRows, sets it to the wanted position, calls InsertRowForGrid, and restores the old value. Redoing an insert takes the position from edit.Col() != 0. Undoing a delete appends when the recorded row lies at or beyond the current row count. InsertRowForGrid itself reads SettingsOrDefaults().AppendRows, which is why callers tamper with the setting. When Settings() is null, the code falls back to appending false and skips the write, so the intent is lost. The RewriteScope in the treatment calculation and DocumentFixture::AddRow use the same trick. RewriteScope restores the setting in its destructor, but the pattern still mutates global state while the edit is running.

I'm making the position an explicit argument, giving InsertRowForGrid an overload with a bool append. The old one-argument form stays and just forwards the setting, so ordinary Insert Row keeps honouring the user's preference. Then ApplyGridChange passes append or edit.Col() != 0 directly and no longer needs AppSettings or its include. The treatment loop passes true, which keeps the SALTS order comment next to the call. AddRow does the same. A test should pin down that undoing a delete of a row at or past the end re-creates it at the end while AppendRows stays false. It should also check that redo of an appended insert appends, and that the setting is left untouched after each case.